When a run is interrupted, by Ctrl-C, a request to end it, or a file-size limit, only the single temporary file being written is removed. A run that writes many outputs, such as a bank taken apart into its samples' WAV files, a list, a page and a directory for them, leaves the finished parts behind. Those partial results look like a good run. An interrupt should remove everything the run has made so far, with no moment when a new file exists but is not yet marked for removal. Renaming into place should also treat a name that differs only in letter case as taken, as opening a new file already does.

Today the handler knows one name, `interrupt_removes`. `remove_and_end` unlinks it, restores the default action and re-raises the signal. `platform_remove_on_interrupt` installs the handler once, for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and leaves ignored signals ignored. That covers the temporary file being written, but nothing the run has already placed. `platform_rename` passes `to` straight to `std::rename` or to the link path. So a name that differs only in letter case is not treated as taken, even though `platform_open` with `PLATFORM_OPEN_WRITE_NEW` treats it so.

For the extra outputs I want a fixed array of name pointers, `PLATFORM_INTERRUPT_NAMES` of them, with a `volatile sig_atomic_t` count. The handler cannot allocate or take locks, so a growing container is out. The handler walks the array from the newest entry down. It tries `unlink` and falls back to `rmdir`, so a directory made for the outputs goes last, once the files inside it are gone. The temporary still goes first. When adding a name, I write the slot before raising the count, so the handler never reads an empty slot. When dropping a name, I compact the array in place, and a null name drops them all.

The harder part is the gap between making or renaming a file and recording it. An interrupt landing there either leaves an unrecorded file or removes a name that now belongs to the real output. A second handler-side flag would not help. Blocking the four signals with `sigprocmask` around both steps does, because a signal that arrives meanwhile is delivered on release, as it would have been. Holds have to nest: `output_start` holds around opening the temporary, and the callers that register names hold around them too. So I keep a depth counter and save the mask only on the outermost hold. A release without a hold does nothing. One limit belongs in the header: nothing may be written while held, since SIGXFSZ would then end the process only later.

For the rename, I look `to` up with `find_name`, as the other calls do. If `replace` is false and `found.last_matches > 0`, I return EXISTS before touching anything. When replacing, the found name is the one replaced. Then I call `forget_listings`, since a rename probably makes any cached directory listing stale. The link-based path that keeps anything from slipping in between stays as it is.

Other parts have to move with this. On Windows, the console handler runs on its own thread, so a lock stands in for the signal mask there. That handler also has to close the newest open file before deleting, or the name stays. The header documents the new calls and the 256 limit. The output code splits `output_finish` into `output_close` and `output_place`, so a caller can record the placed name while holding interrupts. `output_abandon` must still remove a temporary that is closed but not yet placed. The callers that take a bank apart probably still need a look, to register each output and the directory.

Tests should pin down several things. Sending SIGINT mid-run leaves none of the recorded names, and the directory is removed after its files. Adding beyond the limit returns -1. Dropping one name, and dropping all with null, behave as the header says. Nested holds restore the earlier mask only at the outermost release. An ignored SIGHUP stays ignored. Renaming onto a name that differs only in letter case returns EXISTS without replace, and replaces that file with it.